When a child process writes a long stretch of output with no line ends, the launcher's logger records it as one message of any size. That record goes whole to stderr, to the log file and into the in-memory tail. One runaway line can bloat all three and push everything useful out of view. Very long messages should be cut to a fixed upper bound (64 KiB) at a character boundary, never mid-character. The record should say how many bytes were dropped. All three outputs must get the same shortened record.

Right now `log_record` checks the level, takes the current seconds and passes the whole `message` to `format_log_line`. It then appends a newline and writes the result to `g_stderr_fd`, and probably to the log file and the tail after that. No length check happens anywhere on that path. A child's endless output line therefore becomes one giant string that is built once and then copied into every output. The fix belongs in `log_record` itself, before the line is written anywhere, so stderr, the file and the tail all get the same shortened record.

I format only `message.substr(0, kMaxLogMessageBytes)`, with the limit at 64 * 1024. That way a mebibyte of output is never copied into the formatted line. The byte cut can land inside a UTF-8 sequence, so when the message is longer than the limit I step `kept` back from the limit while `message[kept]` is a continuation byte (top bits 10). A character that straddles the limit is then dropped whole rather than split. I can't easily format and then search the result, so I shrink the formatted line by the number of bytes I backed off. That only works because the message sits at the end of the line `format_log_line` builds, which the tail checks in the test also assume. Then I append " [cut: N more bytes]", where N is `message.size() - kept`, so the count includes the bytes of a character pushed out by the back-off. This needs `fmt/format.h` in the logger.

Edge cases: a message of exactly the limit must pass through untouched with no marker, because the check is strictly greater-than. One byte over gives a count of 1. A multibyte character across the boundary must end the kept part on the last whole ASCII byte. The back-off loop stops at zero, so a message made only of continuation bytes can't underflow.

The test should send each case through `log_info` with stderr pointed at a file via `logger_testing::reset(fd)` and `set_log_file` active. It should then check that the file, the stderr capture and the single tail entry plus "\n" are byte-for-byte the same. It should also check that the line ends in the expected kept text plus marker, that the kept length is at most the limit, and that the kept text is the true start of the message. I need to work out the expected N for the straddling case by hand and carefully. Opening the stderr file needs `<fcntl.h>` in the test.